The fleet agent keeps memory after it handles a large firmware offer: it ends up larger by about the size of the largest offer so far. Offers are rare, so that memory should be returned once each one is handled, and a test should guard this.

The webui end-to-end test file defines its own private_dirty_kib, which reads Private_Dirty from /proc/<pid>/smaps_rollup. A new fleet test needs the same measurement on the agent's pid. Copying it would make two copies, so I am moving it into the shared kor_test helpers: the definition goes next to read_file, the declaration goes in the header with a note that it returns -1 when it cannot read the value, and <limits> gets included there. This file then pulls it in with a using declaration alongside read_file and wait_until. The streams test here calls it the same way as before, so its behaviour does not change.

The fix itself is in the agent. After handle_offer, it swaps away the message buffer and calls malloc_trim. At startup it fixes the mmap threshold and caps malloc to a single arena, so a trim can reach everything that was freed.

The new test, which uses larger offers, first makes one small offer so the one-time connection cost is out of the way. It then measures, makes offers of doubling size up to 256 KiB, and expects growth under 64 KiB. It is skipped under sanitizers, because their allocators keep freed blocks.